The transport's timing and device filtering were checked only in a unit test that drove the simulated transport directly. That test is being dropped, so those behaviours lose their check. The console window test should cover them instead, through the real window. It should pin down three things: a foreign device logs nothing, an answer arrives exactly after the configured latency, and "Conectado" is logged only once.

Today the window test types "zz" into the console and then waits a loose 100 ms for the "Comando no reconocido: zz" answer. It only checks that the echo shows first and the answer arrives at some point. The exact latency is never tested. Neither is the claim that a second, unrelated device plugged in produces nothing in the log. Both used to be covered by the transport-level test in the simulator suite, which is going away in favour of driving the console end to end.

So in the window test I plug in another device through c.panel().enchufarOtroDispositivo() and set fallas.latenciaMs to 50. After typing, I advance 49 ms and expect the first line to still be the echo. Then I advance 1 more ms and expect the reply. That pins the boundary on both sides, not just eventual delivery. After that I count "Conectado" in the text and require exactly one. This shows the foreign device did not add a second connection line. The existing endsWith check stays as it is.